Today every finished index takes over the reader's string table and subject ranges by moving them in. That works, but a reader working through many small graphs then rebuilds its table, with fresh allocations and a newly drawn hash key, for every graph. The index itself is also spread over several separate allocations.

What is wanted: a small graph's index should hold everything it reads in one allocation and leave the reader's table and ranges behind to be reused for the next graph. A large graph should still be spared an extra copy at peak memory.

Right now `finish_index` allocates one `uint32_t` block for the four per-string lists: occ_begin, id_begin, occ_pos and id_subjects. Only the two start arrays are zeroed. It then moves `parts.ranges` and `parts.tags` into the `IndexedGraph`. Because of that move, the caller's `TagTable` and range vector are left empty, so the next graph starts from nothing: new arena, new slots, new key.

My plan is to split on size. If the ranges plus a packed copy of the table fit under a fixed budget, which I'll set at 256 KiB, I copy them into the index's single block. The caller keeps the originals and can `clear()` them for the next graph. Above the budget, copying would briefly double memory at the peak, so I keep the move and store the moved pieces in `own_ranges` and `own_tags`. The alternatives are always moving (today's cost) or always copying (bad for large graphs), so the threshold is the simplest middle ground.

For the index's fields to work in both cases, `ranges` becomes a `span<const SubtreeRange>` and `tags` becomes a `TagView`. In the packed case they point into the block. In the moved case they point at `own_ranges` and `own_tags.view()`. Either way they point into memory that moves with the graph, since unique_ptr and vector buffers survive a move, which is why copying the graph stays deleted.

The block becomes `uint64_t` so the packed ranges and table are 8-aligned. The list area takes (starts + occurrences + identities + 1) / 2 words, rounding an odd count of 32-bit entries up. The packed region follows at word `list_words` and takes (range_bytes + table_bytes) / 8 more words. That division assumes both byte counts are multiples of 8. `SubtreeRange`'s size and what `packed_bytes()` returns both still need checking against that, and `pack_into` must lay out its arrays to match.

The block is now allocated with `make_unique_for_overwrite`, so I zero just the starts by hand, as before. The `memcpy` of the ranges is guarded for n == 0, because an empty vector's `data()` may be null. The header comment on `finish_index` changes: the table and ranges stay with the caller when small. `<cstring>` is needed for memcpy.

Tests should check that a packed view and a moved table's view answer `find` and `text` the same for every string, including the empty string and a long one. They should also check that `clear()` on both a used table and a moved-from one restarts ids at 0. Ideally an index test covers both sides of the threshold.